Aggregations are move-only today. Copying one means an explicit deep copy of every wrapped alias and expression. Aliasing one either consumes it or forces such a copy. Now that plans share their inputs and expressions, an `AggExpr` inside a plan node should be cheap to copy and to alias as well. A very long alias chain must still print and be freed without trouble.

At present `AggExpr::Alias` owns its inner aggregation through a `std::unique_ptr<AggExpr>`. Copy construction and copy assignment are deleted, and `deep_copy()` rebuilds the whole chain. That no longer fits plans whose nodes share their inputs, and whose nodes are copied by copying only the outermost node. If `AggregateNeighbors` holds a move-only `AggExpr`, plan nodes cannot be plainly copyable. I want an alias to hold `std::shared_ptr<const AggExpr>`, so that copying an aggregation, or wrapping it in another alias, costs O(1). I will default the copy operations and drop `deep_copy`. Because the inner value is const, sharing it leaves the source as it was when a copy is re-aliased.

With shared ownership, freeing a long alias chain would run destructors nested inside each other, to the full depth of the chain. So I add a user-declared `~AggExpr()`. It detaches inner aliases held by this object alone and frees them in a loop, the same way `LogicalPlan`'s destructor does. `debug_string` probably needs a look too, so that it does not recurse through the chain. Callers of `deep_copy` elsewhere need updating.

Tests should pin two things down. Aliasing a copy must not change the source's printed form. A chain of 200000 aliases must print with the expected length and nesting and then reset cleanly.